When a login gets no reply, the reported reason is the empty-body parse failure, not the connection problem that actually caused it. An error needs to carry the real underlying reason for whoever reads the outcome, while keeping its own message as it is today.

Right now `Error` holds a failed flag, an `ErrorKind` and one `message_` string, and `operator*` returns that message. When a lower failure leads to a higher one, like a login with no reply that then fails on the empty body, the only text left is the higher one's message. So anyone reading the outcome sees the empty-body wording, not the connection failure. I could overwrite the message with the lower error's text, but that loses what actually failed at this level. Callers that read `*error` would also get different text.

So I'm keeping `message_` untouched and adding an optional `cause_`. `cause()` returns the cause if one is set and the message otherwise, so errors without a cause read the same as before. `withCause` is rvalue-qualified so it chains onto a freshly built error. This file probably needs `<optional>` included. Call sites such as the login path still have to attach the cause, and I need to check them. Tests should pin down three things: `cause()` falls back to the message, it returns the underlying text once set, and `operator*` is unchanged either way.